Several places each keep a private helper that turns one of the program's own UTF-8 literals into GBK bytes. The sample toolbox generator, the panels and the benchmark each do this, and they do not agree on what happens when a literal has no GBK form. One place quits, the others ignore the failure. The conversion should be one shared behaviour so these copies stop drifting apart.

Today this sample toolbox program carries its own `gbk` helper. It calls `platform::utf8_to_gbk`, and if that fails it prints "sample_toolbox: no GBK form for …" to stderr and calls `std::exit(1)`. It is used for each tool's name, directory, path and description. The panels and the benchmark have their own near-identical helpers, but those ignore the result, so the program's own literals go through three slightly different paths. The platform layer is now gaining a `gbk_literal` function for exactly this job. It returns empty rather than a half-converted string when a literal is not representable, so a test comparing the shown text would catch it. I'll switch the four record fields over to `platform::gbk_literal`, remove the local helper, and drop `<cstdlib>`, since `std::exit` was probably its only use here.

The trade-off is that this generator no longer fails loudly. A bad literal would produce an empty field instead of a nonzero exit. I accept that because every string here is fixed and known to be representable. Still, it's worth checking that the generated records for each tool have non-empty names and paths whose bytes match the expected GBK.